The model box's scroll bars are decided as if each bar is independent. In fact a horizontal bar uses up one line's height, and a vertical bar narrows the text area. A box with five lines plus one long line, or a line only slightly narrower than the box, therefore gets the wrong bars. The bar prediction should match what the box really shows.

Right now ModelScrollBars checks each axis on its own. It shows the vertical bar when lineCount >= kModelBoxVisibleLines (6), and the horizontal bar when widestLine > kModelBoxTextWidth (716). Neither check accounts for the room the other bar takes. When the horizontal bar is shown, it costs a line, so five lines should already need the vertical bar. When the vertical bar is shown, it eats its own thickness from the width, so a line of 701 pixels overflows. To compute the width loss, the function needs the bar thickness, so I'm adding a barExtent parameter, and every caller has to pass it. The callers still need checking.

I'll evaluate the pair twice, and the second round sees the first round's bars. Two rounds are enough: a bar that appears only in round two cannot trigger a third change, because each condition only loosens once. The tests should pin down this coupling using a bar extent of 16. Five lines with a width of 717 should give both bars, and four lines with 717 should give only the horizontal bar. Six lines should give both bars at 701 but only the vertical bar at 700. The existing CRLF case at width 716 would now show both bars, so its width moves to 100.